Every window system keeps its own copies of the procedures a window's buttons and close control run, and repeats the rule for when a live field's new text is announced to screen readers. The browser build indexes its own click, mouse-up and close tables and checks for program end itself, and the Win32 and Qt builds do the same in their own ways. These copies can drift apart. Buttons and windows should behave the same on every platform, with the procedures kept and the announcement rule decided in one shared place.

In this browser file, Notify returns early if ui::system::Ended() is true. Otherwise it finds the window the predicate holds for, before running, because a procedure may open a window. It runs the procedure and then calls TearDown if the program has ended. NotifyControl turns the control id into a std::size_t place in window.controls. UiClick and UiMouseUp index window.clicks and window.mouseUps at that place and call the procedure only if it is set, and UiClose calls window.close if it is set. There is also an empty ArrangeTeardown. The browser and Win32 builds keep such tables on their Native, and the Qt build holds the procedures in its connections and filters, so whether a procedure is set, whether the index is valid, and whether the program has ended get checked in several places.

I am moving the tables into the shared system code. It holds them per window, keyed by the Native pointer, for as long as the Window stands. It offers run entry points that return quietly when the program has ended, when the window is gone, when the index is out of range, or when no procedure was given. That makes the early Ended check here redundant, so I drop it. I keep the TearDown check after the run, because the window a procedure belongs to must outlive it. The place becomes an int to match the shared signatures. ArrangeTeardown goes away here, and its declaration and callers probably need to go too; that still needs a look. The Qt and Win32 builds change alongside: they connect notifications and call into the shared runners, and the live-field rule moves into the shared Field::Text.

Tests should pin down several cases. A click, mouse-up or close after the program has ended runs nothing. A notification for a control or window with no procedure does nothing. A procedure that ends the program still gets teardown after it returns. A procedure that opens a window does not confuse the lookup. A live field announces new non-empty text but not an empty one.